Several test files each carry their own private temporary-folder helper or hand-rolled mkdtemp/unlink/rmdir code. These copies differ in naming, in where they create folders, and in how fully they clean up. The tests should all use one shared temporary-folder helper, so that cleanup is consistent and nothing is left behind.

In the icon-test helper header, icofix::TempDir is a copy of what the project's shared TempFolder in temp_dir.h already does. It makes a folder under temp_directory_path() with mkdtemp, removes it with remove_all, is non-copyable, and offers path() and File(). The BMP test has its own TempDir, which is worse: it hard-codes /tmp, deletes only the files it lists, and then calls rmdir. The pipe tests and the JPEG fixture call mkdtemp directly, then clean up with unlink/rmdir or by shelling out to rm -rf. If an ASSERT fails before that cleanup runs, the folder is left behind.

Here I include temp_dir.h and make TempDir an alias for ::TempFolder. An alias, not a rename, so the icon tests that refer to TempDir keep compiling. The BMP tests call Files(), so TempFolder needs that method. It should return the names sorted, and the iteration should use an error_code so it does not throw. The JPEG fixture holds its folder in a static unique_ptr that is reset in TearDownTestSuite. The existing tests should pass unchanged and leave no folders behind.